The plug-in records header defines its own item record types and reaches into the editor's clean-objects headers for text limits and the registry codec. The plain item values and their whole-record codec should live with the plug-in format, so the records, checks and fuzzer need nothing from the editor.

Today the records header declares FileBody, FolderBody and ItemRecord itself. It includes cleanobjs/TextLimits.h and relies on the per-piece codecs in the editor's item record format. The shape of an item, meaning a name plus a registry, file or folder body, is split between two places. The byte codec for those bodies sits under cleanobjs, so the plug-in side depends on editor code for what is really file format. I'm moving ItemRecordFormat into plugin/ and putting FileBody, FolderBody and ItemRecord next to RegistryBody there, together with a whole-record encode. This header then only needs PlugInReader.h and plugin/TextLimits.h. The <variant> include goes along with the variant. The alternative is to keep the structs here and leave the codec under cleanobjs. That would keep the dependency pointing the wrong way.

The move touches other things too. RegistryBody's kind becomes a typed RegistryKind. The root key constants and IsKnownRootKey leave the format file, probably for RootKeys.h, which it now includes. The JSON text form then needs KindNumber to print unknown kind bytes. Every include of cleanobjs/ItemRecordFormat.h and cleanobjs/TextLimits.h still needs a look. Tests should pin down that a registry kind byte outside 0–2 survives decode and encode unchanged. They should also check that EncodeItemRecord writes the value name for every registry kind, writes exactly RecordSizeAfterKindByte bytes, and leaves out whole any masks that do not fit.